The frame decoder fuzz target needs to keep up with how the decoder now behaves. Today it assumes one push returns every complete frame. To get the sentinel frame out after garbage, it pads with a payload-sized block of zeros. The decoder now does a bounded amount of work per call and gives up a cut-short candidate once a valid frame completes behind it. The fuzzer should check both properties: each call stays within its work bound, and a valid frame pushed after any bytes is recovered through continuation steps alone, with no extra bytes.

Right now `push_checked` records the counters and the size of the output vector, calls `d.push`, and then checks that nothing shrank and that every byte is accounted for. After the garbage input, the fuzz entry point pushes an encoded sentinel frame. If no frame appeared, it pushes `MAX_PAYLOAD + FRAME_OVERHEAD` zero bytes. The reason is that a stray header at the end of the garbage could claim up to 64 KiB, and the zeros were meant to complete that header so its CRC fails. That filler hides exactly the cut-short case the decoder is supposed to handle now. If a valid frame arrives behind a waiting candidate, the candidate should be given up without any more bytes.

My plan is to route an empty span in `push_checked` to `d.resume(out)`, and to pass anything else to `d.push`. Around either call I snapshot `d.work()` and check that the increase is at most `FrameDecoder::STEP_WORK_BOUND`. That way every step the fuzzer drives has its bound checked. I am not using `push_all` because it would hide the per-step checks. Then, in place of the filler, the fuzzer loops `push_checked` with an empty span while `d.pending()` holds. The existing search for the sentinel in the new frames stays the same. It now means the frame has to come out of that push and its continuation steps.

Resuming with an empty span adds zero to `t.pushed`, so the byte accounting still holds. The loop ends only if the decoder eventually clears `pending()`. If it never does, the fuzzer hangs rather than passes, and that failure is worth surfacing. The header comment needs updating to describe the new guarantees.